When a translation table is built and sent, the whole record goes from the image to the ECU. That includes bytes the build never wrote, such as the record's name. Where the link has not read those bytes, this can overwrite what the ECU holds. Only the bytes the build writes should reach the ECU, even a value that already matches the image. Every other byte of the record should stay as the ECU has it. The on-link test should check for exactly this.

Today the on-link test asserts that the ECU's record 3 equals the image's record byte for byte after the build. The build path is changing so that it tells the port which byte ranges of the record it wrote, through `SetTranslationCh`. Those ranges are the head without the name, unit and calculation mode, byte 43, the column count block, the points it made, the resolution and the filler's first bytes. Because of that, whole-record equality no longer describes the behaviour I want. The name, with no name edit bound, is a byte the link never read, and it should stay as the ECU holds it.

In the test I will compare only the built ranges: {0,3}, {43,1}, {45,13}, {58,22}, {98,44} and {178,5}. The 22 and 44 are 2 and 4 bytes times the table's 11 points. I also need to pin the subtle case: a point of 0 units that the image already held, written over a different ECU value. The first translation value must read back as 0.0f on the ECU, which shows a byte "unchanged" in the image still goes. Next, `OffName + 1` must differ between ECU and image, which shows the name was not sent.

The read-back half needs adjusting next. I will copy the ECU's record into the image, as a read would, so the two agree before the points are emptied. The old fill from `OffDigitalValue` up to `OffResolution` also cleared bytes between and beyond the table's points. So I will clear only the 11 digital values and the 11 translation values, and the round trip will then test just the table's points.